Two test files each carry their own hand-written copy of the code that launches a helper program with this process's environment plus one extra "NAME=value" variable. Any fix has to be made twice. The tests need one shared way to do this, kept with the other test helpers.

Today the Started struct in one test and the Child struct in another each have the same posix_spawn block. It copies `environ` into a vector, appends `extraEnv` when it is non-empty, ends the list with a null pointer, and sets pid to 0 on failure. Each file also includes spawn.h and declares `extern char** environ` itself. I'll move this into the shared testsupport code next to runProgram, as `spawnWithEnv`. It returns the pid as an int, or 0 when the spawn fails. Its header comment says the caller ends and reaps the child, since the callers' destructors and the waitpid-based checks, such as endedBySigkill, keep owning that.

I keep the helper narrow, with no arguments and one optional variable, rather than make it more general. That is all both callers use. Child's fork path for running as another user stays as it is, because it needs setuid work that posix_spawn cannot do here. One difference between the callers: Child turned the program name into bytes with toUtf8, while the helper uses QFile::encodeName. On a UTF-8 locale that is probably the same, but it is worth a look. The Child file now includes TestSupport.h. A test should check that the returned pid is 0 when the program path does not exist. It should also check that the child actually sees extraEnv.